The help for each calculator page should show a worked example: one input that the page answers in the current mode, with its filled-in solution. At present only the test suite knows how to find such an input, using a private helper inside the worked-solution tests, so the help has nothing to draw on. Finding a working example should be shared library behaviour that the help and the tests both use. Separately, a long worked solution currently makes the window grow past its shared size. It should scroll inside its block instead.

Today the worked-solution test file has its own FindSuccess. For each attempt it fills every input of the page with a short number string. The first three attempts use fixed patterns: i + 3, i + 2, and (i*i + 3*i) % 7 + 1. Later attempts use values from a std::mt19937 seeded with 20, mapped into −6..12 with zero replaced by 1, and about one in four get ",5" appended. The format is hard-coded to NumberFormat{","}. It then calls SelectMode and RunCalculator. It accepts a run when there are no messages. For pages whose worked cases are all verdicts, such as the prime checker, it also accepts a run where FillWorked yields lines. It gives up after 400 attempts. The help now needs exactly this search, so it should not stay private to a test.

I am moving it into the library as FindWorkedExample(page, mode, format). It returns an optional WorkedExample that carries the inputs, the outcome and the worked lines, because the help wants the lines ready to show. The format becomes a parameter so the help can pass the user's decimal separator. The tests pass NumberFormat{","} to keep their current behaviour. Copying the search into the help code would be simpler, but the two copies would drift. The point is that the tests check the same examples the help shows.

In the test, EveryPageAndModeFillsItsTemplate calls FindWorkedExample and binds example->inputs and example->outcome as const references. It still calls FillWorked itself, so the template check stays independent of the stored lines. The <random> include can go from the test, since the seeded generator now lives in the library. The assertion message is unchanged. The test should still fail on any page and mode where no example is found. It should still check that keepPrevious is false and that lines is not empty.

On the UI side, WorkedView currently fixes the scroll area's height to the content height plus the bar height, and turns the vertical scrollbar off. A long solution therefore forces the window taller. I will turn the vertical bar on as needed, change the vertical size policy to Preferred, and replace the fixed height with a minimum of 0 and a maximum of content plus bar. I will also override minimumSizeHint to {0, 0} so the layout can shrink the block fully.